In the folder tree, right-clicking a folder currently selects it, which changes the listed folder. A right click should only open the context menu, and only over a folder's label. Nothing should be selected, and the listing should stay where it is. Clicking the icon or either of the two roots should open no menu.

Today the tree passes every mouse press to the base QTreeWidget, so a right press moves the current item. The selection change then updates Path() and emits folderChanged, and the listed folder jumps to whatever was right-clicked. OnContextMenu only checks that itemAt(pos) returns an item, so the menu also opens over an icon and over the roots. I will swallow right-button press, release and double-click events in overrides and pass every other button through. The context-menu request still arrives separately, probably through the existing custom-context-menu connection, which I should confirm.

To restrict the menu to the label, I will compute the text sub-rectangle through the style, using SE_ItemViewItemText with the item's text and icon. I only accept positions at or right of its left edge and inside the visual rect. Checking item->parent() rules out the roots. The header comment needs to describe this behaviour.

A test should right-click b's label while a is current and check three things. The menu appears with its three entries. currentItem and Path() stay on a. No extra folderChanged is emitted. Clicks on the icon and on each root should open no menu at all.